When a music file cannot be read or decoded for lack of memory, the error reads "memory ran out" in wording private to the music loader. Other out-of-memory reports should probably read the same way. The music loader's messages should use that common wording so users see one consistent phrase.

Today two places in the music code write their own text for allocation failure. The first is ReadMusicFile, when resizing the byte vector to st_size plus one fails. The second is the TMusicDecode constructor, when resizing Buffer or stream.Chunk fails. Both catch std::exception and pass Fail a hard-coded "memory ran out" after "cannot be read: " or "cannot be decoded: ". I want the wording to come from one place, so I include platform/limits.h and build each message from MemoryRanOutWords(). I keep the file name and the read/decode prefix. I could keep the literal and just match it elsewhere, but then the copies drift apart again.

The helper has to return something that concatenates with a string literal, most likely std::string. The catch still covers std::exception, so a length_error from an oversized st_size also gets the out-of-memory wording. I leave that as it is. Other call sites that spell out their own memory message still need a look. A test should force each resize to fail and check that the message Fail reports is the prefix followed by exactly the shared wording.